Sizing the mesh store's arrays for a large mesh is slow. With a million-facet mesh, the fresh zeroed arrays fault in page by page, tens of thousands of times. Large arrays should fill with far fewer faults, and small arrays should behave as they do today.

Right now Size_Array calls array.assign with the new count. That keeps whatever buffer the vector already has if it is big enough, and fills every entry with T{}. For a large mesh, the zero fill then touches every 4 KiB page, one fault each. I want to drop the old buffer by swapping it with an empty vector, reserve the exact count, and hint huge pages on that fresh block before resize writes the fill value. The hint has to come before the first write, which is why I do not just advise after assign. I put this in a general Size_Fresh that takes a fill value, so the point optimizer's hash table can use it with kEmpty and its remap array with zero. Size_Array then forwards to it.

Advise_Huge_Pages lives in the source file. It uses madvise MADV_HUGEPAGE on the 2 MiB-aligned interior of the block and returns early when the block is smaller than 4 MiB. It is only a hint, so if it has no effect the contents are still correct. A test should check that every entry is zeroed, or equal to the fill value, for an empty array, a small one, and a large one. It should also cover a last_index of -1, which must leave the array empty.